Hex parsing is duplicated: at least two other places carry their own digit-decoding loops because the shared parser only takes a std::string. Callers holding a std::string_view should be able to use the shared parser directly, without copying, so there is one hex-parsing behaviour everywhere.

Today parseHex and parseHexAddress take const std::string&. Code that works on std::string_view slices, such as parseHexDigits and the fixed-width hexNumber reader, cannot call them without building a temporary string. So each keeps its own hexDigitValue or hexDigit helper and its own shift-and-or loop. Switching both signatures to std::string_view lets those callers pass line.substr(at, digits) or the digit view straight in. Existing std::string callers still convert implicitly. In parseHexAddress, substr(2) now returns a view instead of a new string, and the text[0] and text[1] checks behave the same. I have to make sure the header declarations change to match.

The callers keep their own limits. parseHexDigits still rejects more than 16 digits before delegating. hexNumber checks the length first and narrows the 64-bit result to uint32_t. Its widths are fixed, so that should not overflow, but it is worth confirming. Tests should pin down that empty input and non-hex characters still give nullopt, that mixed-case digits and the 0x/0X prefix are accepted, and that a 16-digit maximum value parses.